When both the old and the new array of serial-tagged elements are already in byte order of serial, the differ should pair them in a single forward merge. The output must match what it produces today, with the same depth limit on nested input.

The array differ already pairs elements by their "_" serial where that expresses the change. Probably it does this through a lookup, even when both lists arrive sorted. I want a merge instead. Two cursors step through the old and new lists. An equal serial recurses into the pair, an old-only serial becomes a removal, and a new-only serial becomes an addition. Two rules must hold. First, an element added before a kept one cannot be said by key, so the list is still set whole: inserting b between a and c gives l:=[…]. Second, additions after every kept element (d and e here) stay keyed beside a:- and c:{v:=2}. The new test pins both cases.

An addition in the merge converts the Python element to a JsonValue partway down the document. Starting that conversion at depth zero would let deeply nested input slip past kMaxInputDepth. So InputWalk takes a starting depth, and its open check counts frames_ plus that depth. A python_to_value_at helper passes the enclosing depth in. A near-limit addition deserves its own test.